The text index behind the import lookups costs more memory and time than it should. Each key pays for a separate entry record as well as its slot. Each probe calls the library string hash and then jumps from the slot to the entry record and on into the text buffer before any key comparison. The index is built once and probed many times, so probing speed matters most. The index should use less memory per key, need fewer memory reads per lookup, and let callers size it ahead when they know how many keys are coming. Behaviour must stay the same.

Today `TextIndex` keeps keys and values in `text_`. Beside it sits `entries_`, a vector of `Entry`, each holding key and value offsets, their sizes and a `marked` bool. `slots_` is an open-addressing table of 32-bit entry numbers plus one. A probe hashes with `std::hash<std::string_view>`, reads the slot, reads the `Entry`, then compares bytes in `text_`. That is three separate places in memory per probe, and a full string compare even for keys that only share a slot. On top of the 4-byte slot, each key carries a five-field `Entry`.

My plan is to drop `entries_` entirely. Each key becomes one record in `text_`: a small head with the key size and the value size, then the key, then the value. The bool fits in the top bit of the value size as a mark, so values must stay below 2^31 bytes. Slots widen to 64 bits. The low half holds the record offset plus one, and zero still means empty. The high half is a tag taken from the key's hash. A probe that meets a different tag moves on without touching `text_`, and a match reads one record. The slot position comes from the hash's low bits, so the tag is mostly independent of the position. I also replace the library hash with a small inline mix. It reads eight bytes at a time and then the tail, which suits short codes. The offset has to fit in 32 bits, as the old `uint32_t` offsets already required. `head`/`setHead` go through `memcpy`, since records sit at arbitrary byte positions.

The obvious alternative keeps `entries_` and only adds a tag to the slots. That would still leave the entry array, its memory and its extra read, so I reject it. With no entry array, an entry's number can only be its slot index. `grow` rehashes and moves slots, so an entry number now stays valid only until the next key is added, and the header has to say so. I still need to look at every caller that holds an `entry()` result across another `entry()` or `addFirst`, probably the lookups in the walk. `addFirst` can no longer spot a new key by comparing the returned number with the old size. It compares `count_` before and after instead.

`setValue` needs care. A value no longer than the stored one is overwritten in place. A longer one fits in place only if its record is the last in `text_`, in which case the buffer grows. Otherwise the head and key are copied to the end and the slot's low half is repointed, keeping the tag. The old record is left behind as dead bytes, as old values were before. The mark bit must survive both paths. I add a `reserve(keys)` that rounds the table up to a power of two with room for twice the keys, and shares `grow(size)` with the load check in `entry`.

In `grow`, the key of each slot is hashed again from its record, but the slot value is copied whole, so tags need no recomputing. `shrink` now only trims `text_`.

Tests should cover these cases:
- find on an empty index;
- keys of lengths 0, 7, 8, 9 and 16, which sit on the hash loop's edges;
- many keys across several grows, all still found;
- setValue with a shorter, equal and longer value, both while the record is last and after other keys follow it;
- the mark kept through a value that moves;
- addFirst leaving an existing value alone;
- reserve followed by adds, with entry numbers unchanged until the next new key.